Several places each keep their own private copy of the same file checks: whether something exists at a path, and whether a file can be opened for reading before asking to overwrite it. The copies have already drifted apart, one opening with "r" and another with "rb". These checks should live in one shared place, so every overwrite question decides the same way.

Today the CSV export has an anonymous-namespace PathExists built on ::access(F_OK). The command-line save has its own FileExists that does the same thing, and AtomicFileWriter::Open writes the same access call inline. CanOpenForReading is also defined twice: once in a file helper with "rb", and once in the transfer code with "r", which also pulls in <cstdio> just for it. I'll move both checks into the settings atomic-file module, which every one of these callers already includes or can easily include, and declare them in its header with a note on what each one means. PathExists is true even when the file at the path is unreadable. CanOpenForReading is the test the file choosers use before asking about overwriting.

I'm keeping the two checks separate rather than merging them. Existence and readability give different answers for a file that is present but unreadable, and each caller keeps the check it uses now. In the export I can then drop <unistd.h> and the local helper and call settings::PathExists. The CLI save needs the new include, and whether its <unistd.h> is still needed should get a look. The transfer code calls settings::CanOpenForReading. Tests should pin two things: PathExists is true for an existing unreadable file and false for a missing one, and export still asks before overwriting an existing CSV.